Evaluating assignment expressions costs more than it should. Each time a node is asked for the variable it names, a counted handle is created and then released. Assigning a plain number to a plain property also goes through a general value holder instead of being stored directly as a number. Scripts that assign numbers in tight loops pay for this on every run. Numeric assignments to plain properties, and variable lookups in general, should become cheaper. Behaviour must stay the same: the same results when read back, the same evaluation order, and the same error messages.

Today every node's `GetVariable` returns an `xrVariableRef`, a counted handle. That includes `xrConditionalExprImp`, the assignment classes, `xrPropertyRefExprImp`, `xrIndexedPropertyExprImp` and the base `xrValueExprImp`. Callers such as `targetVariable`, the `As*` readers on `xrAssignmentBase` and `xrIsDefinedExprImp` hold that handle only long enough to make one call on it. The nodes already own their variables: a property ref keeps `m_variable`, and an indexed property caches its own `m_variable`. So the handle's ownership is never needed by the caller, except by the indexed property for its base. I'll return a raw `xrExpressionVariableInterface*` instead. I'll document that the node keeps the variable and that it stays valid while the tree lives. The indexed property still needs an owning base, so it will wrap the raw pointer back into an `xrVariableRef` when it builds a fresh indexed variable. Its cache check will compare `base().get()` against the raw pointer.

The second cost is in `xrAssignExprImp`. Even when the value is known to be a double, it fetches `AsValue` and calls `SetValue`. I'll decide once in the constructor whether the value node `IsDouble`, and store that in the base class next to `m_plainTarget`. When both the plain-target and numeric conditions hold, the assignment reads `AsDouble`, resolves the target and calls `SetDouble`. The value is still evaluated before the target is resolved, as on the existing path. "Can only assign to a property" still comes from `targetVariable`. Non-plain targets keep the `m_kept` clone path, because evaluating the target could disturb a borrowed value. The other assignment kinds only change their signatures. I'd also make the small `RecordLoan` check inline, so that the common case of no loan costs nothing.

Tests should cover several things. A numeric assignment to a plain property must read back correctly as a number, a string and a value. Assignments with string or other non-numeric values must be unaffected. Indexed targets must still work and must re-cache when the base changes. IS DEFINED must keep working on properties and keep its error on non-properties. A conditional expression used as an assignment target must still forward to the right branch.